Several test files each define their own helper that builds a string by repeating a piece of text a given number of times, under the names `repeat` and `repeated`. The copies differ slightly: only one reserves capacity first. I want one shared test helper that every suite uses, so the copies stop drifting apart.

This test file has its own inline `repeat(std::string_view, std::size_t)` that appends the text `times` times to an empty string. Other suites have the same thing. The hostile-input tests have a copy that reserves `text.size() * times` first. The EString tests call theirs `repeated`. I'm putting a single version in a shared test header and deleting the local copy here. I'm not choosing one suite's copy and having the others include that suite's file, because test files shouldn't depend on one another. The shared one should probably keep the reserve, since the EString cases repeat up to 1,000,000 times and the heavy character up to 986,895 times.

In the other suites I'll add `using test::repeat;` or `using engine::test::repeat;`, depending on the namespace, and rename the `repeated` calls. This file probably calls plain `repeat` from a scope where the shared namespace already resolves it, but I still need to check that lookup works, or add a using-declaration. The existing tests already cover the behaviour. The exact-length comparisons in `Repetition.UpToTheLimits` should pin it: times zero gives an empty string, and multi-byte pieces are copied whole.